JsonObject's number, boolean and null setters each repeat the same key-and-append steps that raw already performs. The repetition is easy to let drift apart. We want the three to share raw's single path, with the JSON they produce left exactly as it is today.

Today JsonObject::number, boolean and null are defined out of line. Each one calls add_key and then appends its literal to body_: std::to_string of the value, "true" or "false", or "null". That is exactly what raw is meant for. A number, a boolean or null is already a JSON value, so nothing needs quoting. I will make the three inline one-liners in the class that hand their literal to raw, and delete their definitions from the source file. text stays as it is, because it has to quote through append_quoted.

This only holds if raw does add_key followed by appending the string unchanged. I still need to check that against its definition. If raw validates or wraps its input, the output changes. The header also needs std::to_string, so string must be included there. A test should pin the exact output of str() for a negative number, both booleans, null, and a mix of these with text and raw entries. The commas between keys must come out identical to today.